The mode buttons under the question controls (章节练习, 随机练习, 我的收藏) are created but do nothing when clicked. Clicking 章节练习 should open the chapter window. 随机练习 should load a freshly shuffled list each time. 我的收藏 should show the starred questions. Until then the study modes exist only as labels. 智能复习 can stay inert for now.

Today the ModesRow constructor only builds four QPushButtons through its button helper, which returns the new button, and throws the pointers away. Nothing is connected, so the buttons are dead. I'll keep the returned pointers and connect each button's clicked signal to a lambda. 章节练习 calls a new MainWindow::openChapters, which builds a ChapterDialog and runs it. The other two go straight to the trainer's filed lists, t.filed.random(...) and t.filed.favourites(). That keeps ModesRow thin and puts the dialog with the window that owns its lifetime. Capturing the Trainer by reference is fine because the row lives under the panel, which the window owns. Connecting with `this` as the context ties the lambdas to the row's lifetime.

A random list needs a seed. If I used a fixed seed, every click would give the same order. So I'll expose a static clockSeed that returns QDateTime::currentMSecsSinceEpoch() as std::uint64_t. The header then needs <cstdint>. Keeping the seed in its own static function means a test can check it is not constant without clicking through the UI. 智能复习 stays unwired for now. Tests should confirm that each button is wired to its action and that two calls to clockSeed spaced in time differ.